When a page that shows a race analysis table is closed, the view can be destroyed before the helper that filters its viewport's events. The viewport's final events still reach the helper, which then queries a half-destroyed view. Closing such a page should be clean, with no use of the dying view.

The tooltip_request function checks first whether the watched object is the view's viewport, and only then whether the event is a ToolTip. During the view's destruction, its viewport's last events still pass the helper's event filter. Calling view->viewport() at that point touches an object that is partly torn down. The only events that matter are tooltips, and none arrive while the view is being destroyed. So if I test the event type first, the early return happens before the view is asked anything.

I could make the helper detach its filter when the view dies, for example through a destroyed signal. Reordering the condition is a smaller fix and touches nothing else, so I'll do that. For the test, I'll build a sprint race, create a heap-allocated QTableView and a RaceAnalysisViewHelper on the stack, show the view, and reset the view while the helper is still alive, which is the order a page uses. The test makes no assertion of its own. It relies on the sanitizers in the test build to report any access to the half-destroyed view.